The write operations on the catalog (bulk field changes, group-level insertion, deletion, restore) accept a read-only database handle while they write. The signatures should say that these calls change the database, so readers and the compiler can tell readers from writers.

Today setField and insertGroupLevel take a const Database& even though they open a Transaction, run updates and write journal entries. The same holds for deleteCovered, deleteArticlesById, restoreArticles, backupArticleCount (it attaches a file), and for Catalog itself, which keeps a const Database& in db_. A const reference that is used for writing hides what these calls do. It probably only works because execute is const on Database. I want writing functions to take a non-const Database&, and pure readers such as fullRowJson or changedArticles to keep const.

The change has to reach every caller together. That means the TEMP trigger helper createChangeTrigger, undoChanges and undoDeletion in the undo code, the AttachedBackup member, and Catalog's constructor, db_ and database(). Callers that hold only a const Database still need a look. Catalog can also offer keepUnfinishedImport and backupArticleCount so callers write through it. There is no change in behaviour, so the existing tests should still pass. A compile-time check is the real guard.